In the main window, Ctrl+Tab and Ctrl+Shift+Tab switch to the next or previous page, just as a click on the page tab does. The keyboard focus does not follow. If focus was on a control of the page being left, it stays on that page even though the page is now hidden. The next Tab can then land on an invisible surface, or a focus mark can stay on a page behind the one in front. Keyboard and screen-reader users lose their place. After a page switch, the focus should be on the new page's tab. Tab should only ever reach visible surfaces, including the page now in front.

Today the key handler set up in SetupMainWindowAccess handles NextPage and PreviousPage by working out the neighbouring page index with wrap-around. It then presses that page's entry in kPageTabs with SkinAction::Press, and does nothing more. Pressing the tab brings the new page to the front, but the keyboard focus stays wherever it was. If a page such as the Button page held the focus, that SkinView is now hidden yet still has focus. SkinView::focusNextPrevChild only checks hasFocus() and input_.keyPress. So the next Tab is offered to the hidden skin's own keyPress, which moves between controls on a page the user cannot see. Afterwards, the "round again" branch can call focusIn on that hidden surface as well.

I want to fix this in two places. First, in the page-key handler, after pressing the tab I call skin.FocusControl(tab) on the frame skin. That puts the keyboard on the new page's tab, which is the natural place to continue from, and shows the focus mark there. I also update the header comment to say that these keys move the focus to that tab. Second, focusNextPrevChild should require isVisible() in both of its branches. A surface that is hidden while it holds focus then passes the focus on at once through QWidget::focusNextPrevChild instead of cycling its own controls. This covers paths that do not go through the page keys, such as a mouse click on a page tab while a page has the keyboard. Handling only the page keys would leave that click case broken. The visibility check alone would not put focus on the tab.

There are a few edge cases. Wrap-around in both directions, from the home page backwards and from the last page forwards, should work the same way. Focus marks on pages behind the front one must not stay lit. After the click case, whether the hidden page's mark clears still depends on focus-out handling that I should check. The test is expected to assert that it is cleared.

The test starts with focus on Btn1 of the Button page. It then runs a sequence of Ctrl+Tab and Ctrl+Shift+Tab presses. After each one it checks the current page, that the frame has focus, that the focused main-skin control is that page's tab, and that the main skin's focus mark is shown. It then presses Tab 80 times. After each press it asserts that the focus widget is visible and that no other page shows a focus mark. It also checks that the page in front was reached at some point. Finally it covers the click case: from focus on a page, a click on the Adv tab must leave focus on a visible widget, and the Button page's mark must be cleared.